The GUI test runner sets up its own throwaway home directory and in-memory GTK settings inline in its main function, and removes that directory at the end. Other test entry points that need the same isolation would have to copy this code. The setup and teardown of fresh user settings should be shareable, so any GUI test program can start with untouched settings and clean up afterwards without duplicating the logic.

Right now the test main creates a directory with mkdtemp from a /tmp/brennix-gui-tests-XXXXXX template, aborting if that fails. It then points HOME at it and sets GSETTINGS_BACKEND to memory before wxEntryStart. After the tests finish and wxEntryCleanup runs, it calls std::filesystem::remove_all on that path and ignores any error. The path lives in a local string, so only this main can clean it up. I want the pair in a shared header under tests/gui, next to guiSupport.h: useFreshSettings before toolkit start and removeFreshSettings after cleanup. Because the removal call takes no argument, the helper probably needs to remember the created path itself. I'm choosing two calls over an RAII guard because the order matters: removal has to come after wxEntryCleanup, and the setup has to come after the gtest list_tests early return so that merely listing tests creates no directory.

This file no longer needs cstdlib, filesystem or string. Those includes, along with the abort-on-failure behaviour and the ignored removal error, move into the new helper, whose source file also has to be added to the test build. The header comment should describe this more generally as fresh user settings. The key thing a check should pin down is that HOME and the GSettings backend are set before wxEntryStart, and that the temporary directory is gone after the run.